Several test files each carry their own private copy of the same fixture code. Each has its own helper that blanks the command window's grid and homes the cursor, its own helper that reads back a grid row with the trailing blanks trimmed, and in some cases its own fake keyboard backend and interpreter stack setup. These copies have begun to drift apart in small ways, and every new test file copies them again. I want the window tests to use one shared version of this support, so that every test file clears and reads the command window the same way and fixes only need to happen in one place.

Today the window test file defines two free functions in its anonymous namespace. One is `row(r)`, which copies row r of window 0 into an 81-byte buffer with `txtget(0, r, buf, 0)` and trims trailing spaces. The other is `clear0()`, which selects window 0, fills the grid buffer of `curgrid()` with spaces over `rowlen * nrows` bytes, zeroes `orow` and `ocol`, and puts the cursor at 0,0. The editor tests carry an almost identical `row` as a static member that uses `GRIDCOLS + 1`. The events tests repeat the clearing sequence inline. So the same logic lives in at least three places.

The need is consolidation. The other test files are moving to a shared support header that provides a scripted terminal, a stack and log fixture, and helpers for blanking the command window and reading its rows. Those helpers are called `blankcmd()` and `cmdrow(r)`. This file should include that header and drop its private copies, so that all tests share one definition.

I could keep the local helpers as thin wrappers around the shared ones. That would leave two names for one thing, so I will call the shared functions directly. The window tests don't need the terminal or stack fixtures. `initWins()` is still called at the top of each test, and only the blanking and row reading change. The `static_assert` offsets and the gtest include stay as they are.

I should check that `blankcmd()` does what `clear0()` did. It needs to select window 0 first, because `CursorAndCells` and `RepaintKeepsTheCursorInView` then use `curgrid()` and expect it to be the command grid. It needs to reset `orow` to 0, because `ScrollMovesTheBuffer` asserts `orow == 0` after the scroll, and a leftover offset would break that. `cmdrow` has to hold a full 80-column row: one expectation compares against 78 blanks followed by "ab", which reaches column 80. It also has to trim only trailing blanks, so the leading spaces in "  hello" survive. If the shared helper assumes a different row width or a different window, these tests will show it.

As for tests, no new cases are needed. The existing expectations already pin down the behaviour: the cursor clamping, the placement and erasing with `curtxt` and `erstxt`, the clipping at the row end, and the scroll leaving row 24 empty. Running them against the shared helpers is the check that the consolidation kept their meaning. An empty string for a blank row (`cmdrow(24) == ""`) confirms that the trimming handles a row of nothing but spaces.